Flashing firmware through the first-generation updater dongle fails in a bad way. The unit gets rebooted into its bootloader, but that dongle has no serial pass-through, so nothing ever reaches the unit and it is left stranded. The command-line flash should refuse such a dongle up front, say why, and leave the unit untouched.

Today `flashUnit` checks the package. If the unit supports auto-reboot, it then asks the unit to reboot into its bootloader, and only after that does the upload run through the dongle. Nothing checks whether the open dongle can carry the upload. The worker's own pass-through test has so far counted `DongleV1Updater` as a carrier. Over that dongle the unit ends up in a bootloader with no link to it.

I want the refusal to happen right after the package check and before the reboot. It should apply only when a dongle is open, so the existing missing-dongle path still reports its own cause. The check and its message should come from one shared predicate in `SerialThread`, so the window and the CLI agree. `carriesPassThrough` should narrow to V2 and V3 as well. The CLI writes the reason to stderr, sets the outcome result to "Not flashed…", and returns `ExitFailed`. A test with a V1Updater bench should confirm the failure exit and the message. It should also confirm that nothing about a reboot or firmware upgrade is printed, that command 42 never reaches the unit, and that nothing passes through the dongle.